In the tray-icon test, clang-format wraps two rows of the case table onto four lines each. The other rows each sit on one line. This makes the table hard to scan: a reader can no longer compare stored settings, events, expected calls and the shown flag column by column. The rows should read as a table again and stay that way when the formatter runs.

The cases table in TrayIcon.EachNotificationDoesWhatItsMouseMessageMeans holds one brace initializer per row. Each row gives the stored settings, the tray events, the expected calls and whether the meter is shown afterwards. Two rows carry the pair of SetTopmost(frmMonitor,1) and SetTopmost(frmMonitor,0) calls, and those rows run too long. The formatter breaks each of them into one element per line, while the rows beside them stay on single lines. The table loses its shape exactly at the two rows that matter most: the lift on a left button down, and the lift followed by a hide on a double-click.

I'll fence those rows with clang-format off and on. Inside the fence, the single-event row goes back onto one line. The double-click row is too long even then, so I'll break it once, after the events, and keep the calls and the flag together on the second line. I'd rather not reformat or shorten the test data, because the strings must match the recorded calls exactly. The fence should cover only those two rows and the two between them, so the formatter still handles the rest of the file. Other test tables in the suite probably need the same treatment. The change is layout only, so the cases and their expected results stay the same, and the test should behave exactly as before.